The virtual sensor treats PDO and SRDO COB-IDs as if they were only 11-bit identifiers. It drops the frame-format bits and ignores validity where it should not. COB-IDs should keep all their CiA 301 bits. An invalid COB-ID should stop its traffic, bit 29 should give extended frames, and the write check on the TPDO COB-ID should follow the full rule. Tests against a real sensor depend on this.

Today checkWrite for 0x1800:1 refuses a write when both the current value and the new one are valid and their low 11 bits (mask 0x7FF) differ. A write that keeps the identifier but flips bit 29 on a valid PDO therefore goes through, even though it changes the frame format. The cyclic code elsewhere is moving to honour bit 29 and send extended frames, which makes the format part of what a valid PDO must keep. So I widen the compared mask to bits 0..29 (0x3FFFFFFF). Bit 31 stays outside the comparison, so a PDO can still be invalidated or made valid at any time. Bit 30 also stays outside the mask. I keep the existing bothValid condition and update the comment.

A test should cover three cases. Writing 0x40000185 over the invalid 0xC0000185 is accepted. Writing 0x40000186 afterwards aborts with 0x06090030. Reset communication brings back the stored COB-ID.